On Linux, the association for .vtl project files is not right yet. The MIME comment reuses the Windows plural "Vantrel Calculator Files.", where freedesktop wants a name for a single file. Opening a file goes through the Windows-style "/open" argument. The header comment also claims that "/open" is used everywhere. We want Linux to carry a proper one-file comment while Windows keeps its long-standing description. The documented behaviour should match, so desktop file managers show and open project files sensibly.

Right now the header has a single kFileDescription, "Vantrel Calculator Files.", and the shell's registerFileType passes it to RegisterFileType on every platform. So the freedesktop MIME package gets a plural, punctuated description where a single-file comment belongs. The packaged vantrel.xml test also expects that same text. I'll add a separate kMimeComment, "Vantrel design". Windows keeps kFileDescription unchanged, because existing registry entries depend on it. Registration picks the right string under Q_OS_WIN. I'd rather do that than rename the shared constant, since renaming it would change what Windows writes. The top comment also has to stop saying opening always runs "/open". The desktop entry now runs the program with the file itself, "%F", and printing keeps "/print %f".

Other pieces have to follow. The packaged vantrel.xml must now use the new comment. The test compares that package against MimePackageText built from kMimeComment. The registration test should check the Exec line, and when update-mime-database is present, the comment that QMimeDatabase reports. If a magic header was added to the package, it should also check that a renamed project file is still detected by its header while an unrelated file is not. Whether that header rule exists still needs a look.